In lossy GIF mode, every frame of an animation gets a freshly chosen set of colours, even when it differs from the frame before in only a few pixels: a moving pointer, a ticking counter, a blinking caret. Screen recordings are mostly made of such frames. Choosing colours for each one costs time, and the frames get needlessly different colour tables. When a frame barely changes, the colours the previous frame was written with should be reused if they show the changed pixels well enough. A colour those frames never had must still appear within the lossy tolerance.

Today each job popped in Work gets composed and, in lossy mode, reduced to its own palette on a worker thread: done.own is filled with a spare entry left for transparency. WriteReady then hands every frame's own colours to m_writer.AddLossyFrame in order. There is no notion of the frame before. So a recording where only a caret blinks still pays for a full colour choice on every frame, and each frame carries colours picked independently of its neighbours.

The fix has two halves, and they run on different threads for a reason. First, deciding whether a frame "barely changed" needs the previous picture in the order it was added. Add is called in sequence, so that is the natural place to compare: I keep a copy of the last picture's RGB bytes, followed by its alpha when it has any, plus its size, and count differing pixels. Second, reusing colours needs the colours the previous frame was actually written with, and that is only known in order on the writing side. The workers finish out of order and cannot know it. So the worker skips colour choice for a barely changed lossy frame, passes the flag through Reduced, and WriteReady decides. It asks the writer whether m_lastOwn serves the composed frame, and if not it calls GifLossyColours there with the quality and whether the area falls short of the full size. m_lastOwn is updated only when AddLossyFrame succeeds, so a refused frame never leaves behind colours that were never written.

For the comparison I allow at most one pixel in 16 to differ, which covers pointers and counters without letting a real scene change through. Most of a barely changed picture is identical, so each row is first compared whole with memcmp, over both its RGB and its alpha run. Only unequal rows are walked pixel by pixel, and the loop stops once the count exceeds the allowance. An invalid picture clears the stored copy and returns false. A change of size, or a change in whether the picture has alpha (which alters the byte count), means the pictures do not count as comparable. The first frame has nothing to compare against. Even if it were flagged, LossyColoursServe answers false before anything is written, so it falls back to its own choice.

Other pieces have to come along. Job and Reduced each gain the flag; the Reduced default is false so non-lossy frames are unaffected. The encoder gains m_lastPicture, m_lastPictureSize and m_lastOwn, and the comment on `own` must say it may be left unchosen. The GIF writer needs LossyColoursServe, forwarding to the lossy writer's check of the pixels that differ from the previous frame. It is cheap for GlobalServes to return at once when the offered colours equal the global table exactly, which reused colours often will. The dither may take an optional part rectangle, and a changed-box helper can find the region that differs. I include <cstring> for memcmp and memcpy.

One cost to accept: the fallback colour choice for a barely changed frame that the old colours do not serve now runs on the writing thread rather than in parallel. These frames should be rare, and the comparison itself is mostly row memcmps, so I think the trade is right.

The test should pin down both outcomes within the existing bound check. I add a frame where a small patch is pasted elsewhere in the picture, so its colours are already in the table and reuse should serve. Then I add a frame with a 5×5 pure green square that no earlier frame had. For that frame, the shown pixel at the square's corner must lie within GifLossTolerance of the source. That proves it was not forced onto the nearest of the reused colours. The no-change-outside-area and border checks must keep holding for every frame.